When the cashier rearranges the preset keys (reordering groups and products, or hiding some), the new layout holds only until the demo is built again. After a restart the keys are back in the store's default order and everything hidden shows again, so the cashier has to redo the work every session. The arrangement, including order and hidden state for groups and for the products in each group, should be kept in the demo's configuration and come back when the keys are built. Products or groups the store no longer sells should quietly drop out, and new ones should appear after the arranged ones.

Today `buildPresetKeys` fills the panel from the store's lists with `SetProducts` per group, sets the grid and group columns, and wires clicks and the language switch. The handler in `ArrangePresetKeys` logs the new order as "preset keys arranged: …" and closes the panel with `ShowPresetKeys(false)`. Nothing persists that order. The arrangement lives only in the `PrePluGroupShowWidget` instance, so rebuilding the keys drops it. The language hookup already keeps the arrangement across a switch through `SetNames`, so the only gap is persistence.

I plan to write the arrangement to `KxPosConfig` as one compact JSON string under a fixed demo key. It holds a `groups` array of code/hidden objects and a `products` object that maps each group code to its own array, each array in display order. Storing only codes and the hidden flag is deliberate. Names come from the current catalogue and follow the language, so saving them would make them go stale. The save goes in the arrange handler right after the log line, because that is the one point where the cashier commits a layout.

Restoring happens in `buildPresetKeys` after the store's products are set and before `SetGrid`, so the grid is built from the arranged data. I read the widget's current `Groups()` and each group's `Products()`, then build a new ordered list: first the stored codes that still exist in the current list, in stored order, then any current entries not yet placed, in store order and visible. A single hash doubles as both the "already placed" set and the hidden map. That also makes a code stored twice count only once. Codes the store no longer has never get in, because I check them against the current names. I push the result back with `SetGroups` and `SetProducts`, then apply hidden flags with `SetHidden`. Products first, then the group itself using an empty product code. `SetHidden` moves the current group to the first visible one when the current group gets hidden outside edit mode, and it clamps the page, so hiding a group during restore leaves no dangling selection.

I prefer this to rebuilding the panel from scratch out of the stored JSON. Starting from what the store sells means the catalogue always wins, and a stale or hand-edited configuration can only reorder or hide, never invent keys. I also snapshot every group's products before calling `SetGroups`, because I can't be sure `SetGroups` leaves the per-group product lists alone. That still needs a look.

For errors: an empty value means nothing was ever arranged, so I return quietly. A JSON parse error is logged through `Log` with the parser's message, and the store order stays in place. A missing `products` entry for a group gives an empty array, so that group just keeps store order. Both functions return early when `m_presetKeys` is null.

A test should arrange the keys, reordering at least one group and one product and hiding one of each, then build the keys again and check that order and hidden flags match. It should also remove a product from the store, add a new one, and check that the removed one is gone and the new one comes last and is visible. A malformed stored value should produce the "not restored" log line and the default layout. The header needs the JSON includes and a declaration for the key and the two helpers.